When a new day starts, the main window opens the race program in the same moment it shows the new day, so the window stays busy for one long stretch. And if a menu is used in the moment between two starts, a second program window can pop up on top of the first. The new day should show first, and its program should follow straight after, once only.

Right now startDay ends by calling openProgram directly, and resultsConfirmed and resetDatabase do the same whenever the stage is Program. openProgram always builds a fresh PastPerfWindow and opens it modally, and nothing remembers whether one is already up. Two starts in quick succession, for example from a menu action landing between them, therefore stack two programs. I want the program to open in the next turn of the event loop, using a zero-delay QTimer::singleShot parented to the window. That way the new day or race paints first and the program arrives on its own turn, and the window is busy for two short moments instead of one long one. When the callback fires, it checks that the stage is still Program, because the game may have moved on by then. openProgram itself also needs a guard: I keep a QPointer to the last program window and return early if it is still visible. The QPointer clears itself when the window is deleted. This makes the deferral safe even when two deferred calls are queued. The header needs the QPointer include, the new member and the new declaration.

The test should call startDay twice in a row and check that the stage is Program and the race label reads 1. It should check that no frmPastPerf window is visible yet, then wait until one appears. After waiting a little longer, it should find exactly one. Finally it should leave the program and confirm that cmdRun is enabled.